A design with an active clamp and too little transformer leakage on a secondary runs without complaint but gives wrong figures: the primary peak runs high, the line power low, and at the extreme the efficiency goes above 1. The run should refuse such a design by name, saying which secondary's shorted inductance is too small and what the least allowed value is, rather than return misleading results.

At the clamp switch's turn-off, the output rectifiers hand over through the leakage. With little leakage, that hand-over ends inside the dead time, on switch 1's body diode, and the run drops the magnetising current there. Measured on the active clamp design, figures follow the leakage smoothly from 110 nH, so that is the floor. In CheckRunLimits I add a check, run when the primary is chosen and HasClampSwitch(), over each secondary k from 1 to m_outputs. It reads ShortedInductance(kPrimary, kPrimary + k) and fails with message 59030 when the value is finite and below the floor. A non-finite value is skipped rather than refused. The alternative would be to model the body-diode interval in the run. That is a much bigger change, and refusing by name is honest for now.

This file is the table of refusals, and it gets a case for 59030. It uses BuildActiveClamp, sets secondary 1's shorted inductance to 1 nH, and recomputes coupling with only output 1 enabled. Recomputing matters, or the stored coupling would not reflect the new leakage. Elsewhere I pin the boundary: 110 nH runs, and 100 nH gives the exact message text.